The layer number and the layer kind in the PADS settings can contradict each other. For example, a user can pick "top silkscreen" while the number still says 19. Choosing either one should set the other so they always agree. A 9.4 file should also not accept layer 0, since its layer table has no row for it.

Today kindOfLayer maps a number to its kind under PADS's usual numbering, and effectiveKind uses the chosen kind or the one the number implies. The kind menu only triggers board_options_changed, and the spin box only updates the budget, so the two can drift apart. I'll add layerForKind to give the number a chosen kind implies. Auto and an already-matching number keep the layer as it is. Documentation falls back to a defaultLayer of 19, and the other kinds take their row in numberedLayers. I'll add kindForLayer for the reverse direction. Auto stays Auto, and a non-standard number normally becomes documentation.

One edge case needs care. When bottom copper is chosen, a number of 3 or more is probably the bottom of a many-layer board, so I keep BottomCopper there instead of flipping it to documentation. lowestLayer returns 1 for V94 and 0 otherwise, and the window sets the spin box minimum from it. In the window, kind_chosen and layer_changed replace the old connections, and chosen_kind remembers the kind. Tests should pin down each direction, the bottom-copper case at layer 3 and up, and the 9.4 minimum.